The walk-order assertion in the gain range test, which checks the items listed in ComboRange, is wrapped in a layout the project's formatter would not produce. Reflow it into the formatter's layout so formatting checks stay quiet and later diffs stay clean, without changing what the test checks.

The test OpeningListsEveryChannelAndTheRangesInWalkOrder compares view.Items("ComboRange") against six range strings, from "-10. ~ 10. V" through "4. ~ 20. mA". The call is broken so that the vector literal starts on its own line and spills onto a third line. That is probably the output of an older formatter run or a hand edit, not the layout the current style gives. Other test files in this area are being touched too, so this is a good moment to bring this one into line as well.

I only rewrap. The expected strings, their order, and the assertions around them stay exactly the same: empty prompts, Selected 0, seven thermocouple types, and "15" as the last expansion channel. I keep view.Items("ComboRange") on the first line and let the braced list break after the third item, as the formatter lays it out. The test's meaning must not change. The check is that it still passes with the same expectations.